The frame decoder picks each sample's byte order by reading the store's numeric DataFormatCode on every frame. It should take the byte order from what is known about the connected recorder. That way, per-model knowledge sits in one place instead of repeating format-code comparisons across the device code.

Right now FrameDecoder::StoreSamples reads store_.DataFormatCode at the start of each frame and passes that int to DecodeSample, which probably maps the code to a byte order internally. The protocol has a similar check: RequestFrame compares DataFormatCode to 3 to decide whether frame numbers go low byte first. The recorder's quirks are therefore encoded as scattered magic numbers tied to mutable store state. I want the decoder constructor to take a SampleByteOrder, derived once from the recorder's traits, and keep it in a member next to store_. I prefer an explicit constructor parameter over letting the decoder look up traits itself, because the decoder shouldn't need to know about format codes at all.

The header needs to include RecorderTraits.h. Every place that constructs a FrameDecoder has to pass an order, probably from the protocol's traits after identification. A decoder built before identification would keep a stale order, so whoever owns it needs checking. Tests should cover an encode/decode round trip for both byte orders, and the decoder fixture should construct with an explicit order rather than setting DataFormatCode.